The launcher's base lists (ListView1 and List1 on the top menu) are moving from QListWidget to model-backed list views. The automation runner's "select" and "popup" steps only accept a QListWidget, so scripted runs that pick a base row or open its context menu now fail with "not a list or bad row". Both steps should work on any item view with a model, so that scripted runs of the launcher keep working once the lists are converted.

Right now runStep casts the target to QListWidget. For "select" it calls setCurrentRow. For "popup" it takes the centre of visualItemRect(item(row)) when the row is within count(). Otherwise it uses a point near the viewport's bottom-right corner. It then sends a mouse QContextMenuEvent to the viewport. Once the top menu's lists become QListViews fed by a model, the cast returns null and both steps report a failure. The QListWidget-specific calls would not compile against a plain view anyway.

I am casting to QAbstractItemView rather than QListView. The steps only need the view's model, setCurrentIndex, visualRect and viewport, so any view works, and QListWidget, being a view, still qualifies. A view may have no model yet, so I also check model() and fail with the same message. A row becomes the index model()->index(row, 0). For "popup", index.isValid() takes the place of the explicit bounds check: a negative or too-large row gives an invalid index and falls through to the empty-area point, which is still how a script pops the menu over blank space. For "select", an out-of-range row now sets an invalid current index; I should probably confirm that this matches setCurrentRow's old effect. The includes swap QListWidget for QAbstractItemView. A test should drive "select" and "popup" against a model-backed ListView1. It should check that the current row changes, that the menu opens for a valid row, and that it opens for the empty area when the row is -1.